Listing a folder tree is split across two places. The tree walker's own helpers build a full QFileInfo or QString for every entry, which is heavy when a big-image tree holds half a million files, and they cannot be interrupted. The selection job uses a separate listing module for its compact, stoppable listings. I want the tree walker itself to produce the compact path lists, both for plain listings and for picks filtered by the match rules, and to honour a stop request. That leaves one walker for every listing and lets a cancelled job end promptly.

Right now `TreeWalker::folders`, `files` and `images` go through a local `fileInfos` helper. It walks the tree and appends a `QFileInfo` for each entry that `belongs` to the listing. `paths` does the same walk but keeps full-path `QStringList` entries. Neither takes a stop callback, and both hold a complete path per entry. The selection job instead calls `listPickPaths` and `listTreePaths` from the separate listing header, which return `PathList` and accept `stopRequested`. So two walkers do the same job with different costs.

I'll replace the four functions with two: one for a `Listing` and one for picks under `MatchRules`. Both rest on a single templated walk in an anonymous namespace that takes a predicate. The stop handling, the `PathList` building and the final `squeeze()` then live in one place. A plain `std::function` predicate would also work, but the template keeps the per-entry call cheap. Entries are appended as folder plus name, so `PathList` can share the folder part instead of storing the full path each time.

The stop is checked once before walking, so an already-stopped job gets an empty list without touching the disk. After that it is checked only on folder entries, where the callback returns false. This keeps the per-file cost to a single kind comparison, and a stop still lands within one folder's worth of work. I need to confirm that `walk` really ends on a false return rather than merely skipping that entry. Picks are files whose name passes `rules.isPick`. Folders never count, even if their names would match.

The job, the benchmark and the test helper that lists by QDir must move off the old listing header. The QDir reference then no longer needs a stop parameter, and the old module can probably go. Tests should compare each `Listing` and the pick listing against the QDir reference as sets of paths. The reference's image-suffix condition together with the rules needs a look so that both sides agree on what a pick is. Tests should also check that a stop already requested yields an empty list, that a stop raised during the walk leaves a partial list, and that a folder link looping back to an ancestor still ends the walk.